When a keyed shell slot is reused and the kind adds its own properties, `Mapper::shell` gives back the merged property map but does not report its cost: `props_cost` is only filled in when the slot's map is used as is. Callers who ask for the cost therefore get nothing for merged maps and have to work it out again over the whole map, or go without it. The cost should be reported for merged maps too, and it should match what a full recount of the merged map would give. Where the slot's own cost is unknown, it should stay unknown.

Today `shell` has two paths when a slot is found. With no extra entries it copies `slot->map` and sets `*props_cost = slot->cost`. Otherwise it calls `with_kind`, which merges the shell's sorted entries with the kind's `extra`, letting the kind's entry win on a shared key, and `props_cost` is left untouched. The cost is already known for the shell part, and the merge sees every entry that differs from it, so recounting the whole map afterwards would waste work.

I will let `with_kind` take an optional pointer to an `std::optional<std::uint64_t>`, defaulted to null so other callers keep their behaviour. It comes in holding the shell's cost and goes out holding the merged map's. During the merge, each `extra` entry adds its `velmox_core::entry_cost`, and a shell entry that is replaced subtracts its own. Shell entries that are simply copied change nothing. Tracking the cost inside the merge is better than a second pass in `shell`, because only the merge knows which shell keys were overwritten. In `shell` I copy `slot->cost` into a local, pass it only when `props_cost` is non-null, then store the result. The header comment on `with_kind` needs the same contract spelled out.

The running total is unsigned. The subtraction is only right because the starting value already includes the entry being removed. So I write back only when the incoming optional holds a value: an unknown shell cost stays `nullopt` and is not replaced by a partial sum. Tests should check that the reported cost equals a fresh count of the merged map when keys overlap, when they are disjoint, and when every key is overridden. They should also check that `nullopt` passes through, and that a null `props_cost` still yields the same map.